Our heat map pictures are now drawn at the screen's own device pixels, but the tests only check the colour bar at more than one device pixel ratio. Nothing confirms that the cells still meet where the plot area says they should at a ratio of 2. Nothing checks that the colour bar's labels run from +limit to −limit in quarters. Nothing checks that an axis given its bounds high-to-low comes out reversed with min and max in order. We want tests that pin all three down, so that sharper rendering cannot quietly shift cells, drop labels or flip an axis.

An existing test already renders a picture at several ratios and samples the top of the colour bar at `area.right() + 51`, scaling the point by the ratio before reading the pixel. I want the same treatment for the cells themselves. I'll take a two-by-one map from `uniformMap` with values −0.5 and 2. The picture's `limit()` should be 2.0, the larger magnitude, and I assert that first so the expected colours are grounded. Then the boundary between the two cells lies at the middle of `plotArea()`. I sample at a quarter and at 0.45 of the width for the left cell, expecting `divergingColour(-0.5, 2)`, and at 0.55 and three quarters for the right, expecting `kWarm`. I do this at ratios 1 and 2. Keeping clear of the exact edge avoids depending on antialiasing. The bar is checked at 1% and 99% of the height: warm at the top, cool at the bottom, with loose channel thresholds rather than exact colours.

For the labels, rendering text to pixels is fragile, so I go through `writePicture` to an SVG in a `QTemporaryDir`. An empty returned string means success. Then I search the file for the text nodes. With values −4 and 1 the limit is 4, so quarters give 4, 2, 0, −2 and −4. I search for each between `>` and `<` so partial numbers don't match. Two things still need a look. The writer probably uses an ASCII hyphen for negatives, and that should be confirmed. A ">0<" might also appear elsewhere in the SVG, which would weaken that one check. `QVERIFY2` with the label as message makes a failure readable.

For the axis, `drawing::valueAxis` hands back a `QValueAxis` that the caller owns. I wrap both results in `std::unique_ptr`, which needs `<memory>`. Given 5 then 1, the axis should report `isReverse()` with min 1 and max 5. Given 1 then 5, it should not be reversed. That pins down the rule that the order of the bounds means direction, not a swapped range.

These are tests only. If any fails, the drawing code needs fixing rather than the expectations, since the values follow from the plot area and the limit.